The command-line bid watch builds its Login1 sleep inhibitor on its own, with only a name, so the inhibitor's D-Bus answers have no link to the program's dispatcher. The CLI watch should route those answers through the same dispatcher the rest of the program runs, so inhibition behaves like everywhere else.

Right now CliBidWatch takes the document, clock, jobs, printer and a note callback. In its initializer it makes a dbus::Login1Inhibitor from just the string "sorvikan-cli". The inhibitor's constructor probably now wants a net::Dispatcher to deliver its replies on, and the watch has no dispatcher to pass. I could have the watch find or build a dispatcher itself, but that would hide a second event source inside a small helper. Taking a net::Dispatcher& from the caller is better. It keeps one loop in charge and matches how the watch already borrows the document, clock, jobs and printer by reference.

In the header, a forward declaration of net::Dispatcher is enough because only a reference is stored or passed. The constructor comment should say the dispatcher must outlive the watch, since the inhibitor holds onto it. The call site that builds CliBidWatch still needs a look so it passes the CLI's dispatcher. A test should check that inhibitor replies arrive through the dispatcher that was passed in.